The strict-mode tagsplit test expects a trailing-bytes message whose numbers don't add up. It says 65536 bytes follow the kernel and the header gives 256 + 512 + 512, but it names a firmware size of 66304. The expected total should be the true one.

TagsplitRuns.StrictNamesEachProblemOnStandardError compares the whole standard-error text exactly. It expects three lines: the header address mismatch, the unrecorded checksum, and the trailing-bytes notice. The header parts add up to 1280 bytes. With 65536 bytes after the kernel, the firmware must be 66816 bytes. The expected 66304 is 512 bytes short, as if one 512-byte part were left out. Such a message would contradict itself. I still need to check whether the tool prints the real file length, which would mean only the expectation is wrong, or whether it computes the total itself and drops a part.

I will keep the exact-string comparison and not weaken it to a substring search. The point of this test is to fix the full wording and the numbers, and a corrected 66816 makes the line check its own arithmetic: the size equals the header sum plus the trailing count. The French text-report checks below it stay as they are. The tagjoin tests and golden runs are changing as well, including a new case that appends 1000 bytes to fw.bin, so any saved golden output that mentions trailing bytes probably needs to be checked against the same sum.